The preview's media start and stop functions are named in PascalCase. Their neighbours, such as quoteMediaPath, mciExecute and sndPlaySound, use lowerCamelCase. The names should follow the lowerCamelCase convention so the header reads consistently. Playback behaviour and the MCI commands sent must stay exactly as they are.

The header declares StartMidiSound, StartVideo, StartWaveSound, StopWaveSound and CloseAllMedia. Their comments say what each one sends: "Play <short>" through mciExecute, "play <short>" through mciSendString, sndPlaySound async, and "Close all". The MIDI and video implementations pass the path through GetShortPathName. That name is capitalised the same way and probably shadows the Windows API name, so I rename it to getShortPathName in the same pass. I keep each comment beside its declaration unchanged, because the behaviour does not move.

This is a pure rename, so every caller has to follow. That means the implementation file, Suche::stopPreviewMedia and Suche::ThumbNailShow, the media-command test suite and the Qt backend test suite. Other callers probably exist and still need a search. I am limiting this step to the preview functions and the short-path helper, so PlayMp3 and StopMp3 keep their current names and their callers are untouched. No new test is needed. The existing tests should compile against the new names and still expect the same recorded MCI log lines and player states.